The main window still does too much itself. It is one class that pumps the message centre, handles the launch hand-over from a second start, parses launch texts, deep links, web lists and dropped files, tracks linked devices, and routes every connection-error group. The device status bar and the connection errors are already separate parts, but the window still exposes their state and handlers as its own. Launch handling should move into a part of its own, and the window should only own its parts and pass events to them. Tests should then check each part's state through that part.

In the device bar tests, state is read straight off the window: ConnectingDeviceKey, LinkedDevices, ActivePhone and StorageBlock. Those values belong to the device status bar, which the window already owns as a part and feeds the device messages it receives. Once the window stops forwarding those accessors, the tests must ask the bar itself. The recording window in the test support now exposes StatusBar() and Errors(), which return the window's m_statusBar and m_connectionErrors. So each of these expectations becomes window->StatusBar().X().

I am not adding forwarding accessors back on the window just to keep the tests unchanged. That would undo the split: the window's header would again promise the bar's internals. Exposing the part through the test subclass keeps the production interface small. GetCurrentDeviceKey and GetWindowPlatform stay on the window because it overrides or declares them itself. Handle() for DeviceLinkOutMsg and ResponseDeviceSpaceInfoMsg is still called on the window, since the window stays the receiver that hands events on. The tests therefore still exercise the real forwarding path and do not call the bar's handlers directly.

The same move applies to launch handling. The WM_COPYDATA text reader, the elevated-result constant and the web-list ANSI path move into the launch inbox. The recording window now builds the window with a TaskCentre of recorders, not virtual overrides. Other test files that read error or launch state through the window probably need the same treatment, which I still need to check. The tests should keep pinning down the same behaviour: the first linked device is followed, hand-over goes to the smallest other handle, a departed handle is gone from LinkedDevices, and only the active device's free space reaches StorageBlock.